For live HTTP(S) transport streams that we read ourselves, the library goes on applying its live-stream options. Our reading now moves the stream's clock references up to its pictures, so the library should trust those references. Streams the library reads itself should keep today's options.

Right now playItem builds "our" options inline. They are empty when probeOptions.libraryDefaults is set, and otherwise they are liveStreamOptions(entry.mrl). Both the item's own options and ours go into libvlc_media_add_option, with ours placed first. That fit while every stream reached the library as it was sent. LiveInput now passes its bytes through TsClockShift after TsStartGate, so each PCR moves up to the pictures and sound. In that stream the references are good, and the library should use them as they are through ":ts-trust-pcr". It should not rebuild timing from the pictures. Streams without our input still need the old live options.

I am moving the choice into a const Impl::ownOptions(entry) next to newMedia, because the answer depends on Impl's input. The order is libraryDefaults first (nothing), then input (trust PCR), then liveStreamOptions as a fallback. playItem only calls it. The tests should check that the shift moves every reference by the smallest lead less the slack, and that it works across the 33-bit wrap.